When the program exits, shutting down the window can hang. SDL_Quit waits on the X server, because it syncs while freeing the cursor, and if that server is slow, stuck or has stopped answering, the process never ends. Exit should be bounded instead. It should wait at most about a second for the window to close properly. After that, it should give up and let the process end, which takes the window down with it. Once shutdown has begun, the window must count as gone, so nothing else touches it.

Right now quitWindow calls SDL_Quit on the main thread unless connectionLost is set. connectionLost is a plain bool, written only on the main thread, either by xConnectionLost or by nothing at all. SDL_Quit can block indefinitely inside an X round trip, and nothing bounds that. No timeout exists at the Xlib level. The only way I can bound the wait is to run SDL_Quit on a detached thread and have the main thread wait on a condition variable for up to kQuitDeadline, which is 1000 ms. The thread's state lives in a shared_ptr. If the wait times out and the main thread goes on to exit, the thread can still finish later and touch the mutex safely, because it holds its own reference.

Because a second thread now exists, connectionLost becomes a std::atomic<bool>. xConnectionLost switches to exchange(true), so the callback still fires only once. quitWindow sets the flag before it starts the thread. From then on windowLost reports the window as gone, and a connection loss during the quit does not run onConnectionLost. Signals are held by ConsoleSignalsHeld around starting the thread, so delivery stays on the main thread, as the header's rule about threads requires. If std::thread throws system_error, I skip the quit entirely and leave the window to process exit. A second call returns at once because the flag is already set. The header comment needs updating to promise the one-second bound and that the window is gone afterwards.

One thing I accept: if the deadline passes, the process may exit while SDL_Quit is still running on the detached thread. I should check that the exit handlers in runProgram don't touch SDL after quitWindow returns. For tests, I want to pin down three things. With a responsive server, quitWindow returns after SDL_Quit completes. With a server that never answers, it returns within about a second. Afterwards windowLost is true.